A status record can only be turned into text by building the JSON library's document and dumping it. I want the record to be written to text directly, byte for byte the same as the library's compact dump, so nothing that reads the output can tell the two apart.

Today HelperStatus::encode() builds an nlohmann::ordered_json with the class tag first, and anything that wants text dumps it. Writing the text directly means I have to reproduce exactly what dump(-1, ' ', false, error_handler_t::replace) produces. That includes how it writes doubles, how it escapes quotes, backslashes and control characters, and how it handles invalid UTF-8. I will not ask encodeText to emit \u escapes for non-ASCII. With ensure_ascii false, plain UTF-8 such as Cyrillic host names passes through as-is, and bad bytes become the replacement character. The number formatting is the hard part. Signed zero, small magnitudes, the switch to exponent notation, subnormals, the largest double, and values like 0.30000000000000004 all need the shortest round-trip digits.

The test should loop over that set of doubles crossed with hosts: plain, non-ASCII, escape-heavy, and invalid bytes. It should use a negative integer field and INT64_MAX, and compare encodeText() to the library dump. The status fuzzer should also abort whenever the two disagree, so inputs I did not think of get covered too.